Several components, including the remote gateway and the store, each spell out the same raw platform failure codes as their own hex literals. The same value is repeated in several places and can drift. Each failure code should be defined once for the whole system, and each component should keep its own meaningful names for those codes.

Right now RemoteGateway declares Unavailable, AccessDenied, Timeout, Refused, TlsFailed, Busy and BadSettings as casts of unsigned hex literals. The store and StoreLocation repeat several of the same literals, for example 0x80004005 and 0x80070057. Status already holds a few system codes, such as CreationFailed and InvalidArgument. It is the natural single home for these, because every failure already travels through it. I am moving the missing values into Status: AccessDenied, DiskFull, Busy, Refused, Timeout and TlsFailed. Each component's constant then becomes an alias of the Status one.

I am keeping the component-level names rather than having callers use Status directly, so the name still reads as what the failure means in that component. Unavailable maps to CreationFailed, the unspecified failure, and BadSettings maps to InvalidArgument. The numeric values must not change, since testers recognise them. A test should compare each alias against its previous literal value.